Once a quick clean-up has been confirmed and is running, the user can still tick or untick rows: the photo, junk and other summary rows, and the entries in the large-file and large-app tables. The clean-up works from the selection that was confirmed, so the window ends up showing ticks that do not match what is being removed. Ticks should stay frozen while a clean-up runs. Separately, when the current device changes or a rescan starts, the window should return fully to its start state, with no results, tables or animations left over from another device.

Today tableCheckButtonNotificationHandle reads the clicked check button in a table cell, looks up the record through the big-file or big-app controller, and flips its selected state. It does this whenever a click arrives. MyTablebuttonMouseDownHandle does the same for the summary rows: it calls quickRowToggle for quickPhotoCheckBtn and the other row buttons. Neither handler knows whether a confirmed clean-up is in flight. The clean-up has already taken its list from the ticks at confirmation, so a tick changed later only misleads the user.

In both handlers I check quickCleanUpRunning() near the top. In the table handler I can't just return, because the button has probably already redrawn itself in its new state. So I put the image back from the record's bSelectedSate(), using kTicked or kUnticked, and then return. In the mouse-down handler I return early when the sender is one of quick.rowCheckButtons(), using std::find. That needs <algorithm>. Clicks on other buttons, such as rescan, still go through.

As a second guard I also disable the inputs. setQuickTicksEnabled toggles enabled on every row check and on both table views. The clean-up start code probably calls it with false, and that still needs a look in the clean-up file. The reset path turns the inputs back on.

The reset itself now lives in its own function, resetQuickScanWindow, split out of ClickRescanAction. It clears quickResultDeviceIndex_ and quickResultDeviceSerial_ back to -1 and 0, clears the scan results, empties both controllers and reloads the tables. It then enables the ticks and stops the scan and clean-up GIFs before restoring the rescan buttons and re-ticking every row. The clearing and re-enabling run before the quickScanUi_ null check, since controller and result state should be reset even without the window. ClickRescanAction now calls the reset, then setStartReScan(true), then QuickScanAction. Its guard on quickScanUi_ and quickWorkerRunning_ stays in place. Having the reset as a separate function means the device-change path can probably use it too, so that results from another device never stay on screen.

Tests should pin down four things. During a running clean-up, clicking a table cell's check leaves both the record's selection and the cell image unchanged. Clicking a summary row check changes nothing. After the clean-up ends, or after a rescan, ticks work again. resetQuickScanWindow empties both controllers and resets the result device to -1 and 0.